Legacy factory functions such as `Image` still go through the generic unimplemented trap when a script calls them. That happens even though the interface's real constructor can be registered. Scripts that do `new Image()` should get a working constructor, implemented under the alias's own name, so such pages run.

In `aliasGetter`, the factory for an alias is currently always built from `trap`, with `trapData(isolate, interface, nullptr)` as its data and `alias.length` as its length. That factory is wired up the same way whether or not a real implementation exists. Regular interface constructors can already be registered through `RealMembers::constructor`. Legacy factory functions like `Image` are named separately from their interface (`HTMLImageElement`), so a registration for the interface does not cover the alias. I'll let `constructor` also accept a legacy factory function under its own name. Then `aliasGetter` asks `RealMembers::all().findConstructor(alias.name)` and, on a hit, builds the function from `real->operation` with no data. It keeps `alias.length` so the `length` property stays correct. Otherwise it falls back to the trap as before. The prototype lookup afterwards is unchanged.

This lookup uses the alias name rather than the interface name. That way registering an `HTMLImageElement` constructor won't silently make `Image` behave like it. Registration needs an `addImageMembers` hook, declared alongside document.write, window status and scroll. A test should check that `new Image()` reaches the real callback and that `Image.length` equals `alias.length`. It should also check that an alias with nothing registered still goes to the trap.